Reading a default ACL through a descriptor, or an access ACL through an O_PATH descriptor, uses a fixed buffer of 4 + 8 × 256 bytes. A larger ACL is reported as unreadable when it should be read in full. The read should handle an ACL of any size, including one that grows while it is being read. Tests also need a way to make such attributes appear, since the kernel alone would never store them.

Today readOpen calls fgetxattr for system.posix_acl_default into a stack array of 4 + 8 × 256 bytes. readPathDescriptor does the same through getxattrat with AT_EMPTY_PATH. For an attribute larger than that array the kernel answers ERANGE, which keepsNone does not accept, so the result is kUnreadable. I will replace the array with a vector filled by a shared readWhole helper. It asks for the size first with a size of 0, allocates that much, and reads. On ERANGE the attribute has grown in between, so it starts over, with a cap of 16 tries and ERANGE left in errno if that runs out. A size of 0 returns an empty vector, and readOpen still treats that as kNone. Each caller passes a lambda, so the fgetxattr path and the getxattrat path share one loop.

A test needs ACLs that are oversized or that change between the two calls, and real files can't easily give that. So the hooks header gains attributeBytes, consulted by hooked getxattr and fgetxattr. These answer as the kernel would: the size alone for a size of 0, and ERANGE when the buffer is too small. Tests can then build attribute bytes entry by entry. The getxattrat path isn't covered by this hook, so it probably still needs real files.